FftFilter offers two ways to feed it: a copying pair (Filter with inputs and outputs, Prime with inputs only) and a zero-copy path (Place, then FilterPlaced or PrimePlaced). The equaliser only uses the zero-copy path, so the copying pair is extra surface to keep correct and document. The filter's API should shrink to the placed path alone. The tests and benchmark should drive the filter through that same path, so they exercise the code that actually runs in use.

Today FftFilter::Filter and FftFilter::Prime are thin wrappers. If count is above zero, they memcpy the inputs into Place(count), then call FilterPlaced or PrimePlaced. The header describes both paths, which doubles the interface for no gain, and the tests exercise the wrappers rather than the placed calls the equaliser uses. I mean to drop the two wrappers from the class and the header and reword the header comment so it describes only Place, FilterPlaced and PrimePlaced. Every caller then does the copy itself. I will also look for any other caller of FftFilter::Filter or Prime, and check whether FirFilter's own Filter is used by the tests through the same name.

In the test file I'll add a generic helper, run. It copies the inputs into filter.Place(count), then calls FilterPlaced(out), or PrimePlaced() when out is null. filtered and the priming test then go through it for both FirFilter and FftFilter, which assumes FirFilter offers the same placed trio. A count of zero has to keep working, since the priming test primes zero inputs. std::copy of an empty range is fine where the old code skipped the memcpy. The priming test should still pin down what it does now: primed filtering matches the direct filter's tail within 1e-14 of the bound, at 0, 3, 500 and 1300 primed inputs. The benchmark changes the same way, and needs <algorithm> for std::copy.